With the PostgreSQL store, every commit waits for the database server's disk, and every result or kept deal first waits for the journal's queued writes to be flushed, so the club loop stalls on the database. I want the PostgreSQL store to give the same durability as the SQLite file. Ordinary writes should be in the server when the call returns, without waiting for its disk. A result must still be on disk, with synchronous standbys where configured, before it is announced. Running deals must still record exactly which results and kept deals came before them.

Today the PgStore connection runs with synchronous_commit on, so every transaction waits for the server's disk, not only the ones that announce a result. On top of that, AddResult and AddRecord first call drainJournal_, which PgJournal sets to its Drain. The reason is ordering. The journal writes a running deal with results_before and records_before taken as MAX(id) inside its own insert, at write time. If the journal were still behind when a result or record was inserted, the deal would wrongly count it as coming before. So the loop waits for the whole journal whenever it stores a result or a deal.

I want to cut that coupling instead of tuning the drain. PgStore reads the current maximum ids of results and deal_records once at construction and then keeps lastResult_ and lastRecord_ current from its own inserts, using std::max so a retried result cannot move the value backwards. The journal stamps each batch with these values when Write queues it, so a late writer uses the position the loop saw rather than whatever the tables hold at write time. When no store is attached, it falls back to querying the maxima inside its transaction. Durability then becomes per-transaction. The connection defaults to synchronous_commit off, and AddResult sets it on locally. Because that commit waits for the log up to itself, everything committed before it becomes lasting too. Without the drain the journal queue can grow, so Write blocks while the queue is full unless a failure is pending. The writer must then notify idle_ after every batch, not only when the queue empties, or a blocked Write would not wake until the whole queue had been written. The AfterJournal hookup goes away.

A test should pin down three things. A deal queued before a result gets a results_before below that result's id even when the journal writes it afterwards. Write blocks at the queue limit and wakes on progress or on failure. The stamps start from the ids already in the database.